Several benchmark programs each carry their own copy of the code that strips a "--summary_only" switch from the command line before handing the rest to Google Benchmark. The copies should be merged into one shared helper so that every benchmark treats the option the same way.

Today main walks argv and compares each entry to "--summary_only" through std::string_view. It sets summaryOnly and copies every other argument into a std::vector<char*>. It then passes a separate count and args.data() to benchmark::Initialize and benchmark::ReportUnrecognizedArguments. The same loop appears word for word in at least one other benchmark main, and I should check whether more exist. I am moving the logic into a shared header, bench/summary_option.h, behind TakeSummaryOnly(argc, argv). It removes the switch from argv in place and fixes argc, so main can pass &argc and argv straight through. That also drops the vector and the string_view include here.

Editing in place has to match the old behaviour. The order of the remaining arguments must stay the same. Every occurrence of the switch is removed, including repeats. argv[0] must never be touched. argv[argc] should probably stay null, as Initialize may expect. Tests should cover four cases: no switch, the switch at several positions, the switch given twice, and the switch next to a real benchmark flag. Any other unknown argument must still reach ReportUnrecognizedArguments and make main return 1.